The idle benchmarks only report how much processor time the program burns while a document or an alert sits open with nothing happening. That misses a real cost: a program that wakes up many times a second for tiny amounts of work can show almost no CPU share yet still keep the machine from sleeping. I want the idle measurements to also say how often the main thread is woken per second, and ideally zero when the event loop truly waits for events. I also want to run the same benchmark against an earlier build of the program, so a fix can be compared with the build before it.

Right now IdleCpu launches the program, either straight to its first frame or into an alert through the damaged GIF. It samples Program::CpuSeconds, sleeps for KINO_BENCH_IDLE_SECONDS (30 by default), samples again, and reports cpu_share and cpu_seconds. CpuSeconds reads utime and stime from /proc/<pid>/stat. That gives a time total, not a count of wake-ups. A loop that polls on a short timer, or redraws on a timer, can stay near zero on cpu_share and still be a problem.

The cheapest count that fits this code is voluntary_ctxt_switches from /proc/<pid>/status. Each time the process blocks and is later scheduled again, that counter goes up, so the rise over the idle window divided by the seconds gives wakeups per second. I'll add a Wakeups method next to CpuSeconds. It scans the status file for the line starting with "voluntary_ctxt_switches:" and parses the number after the key, returning 0 if the line is missing. The process-level line in /proc/<pid>/status reports the thread-group leader, which is the main thread. Worker threads would need /proc/<pid>/task. That is acceptable because the event loop lives on the main thread, and the header comment should say "main thread" so nobody reads it as a whole-process figure. I considered counting involuntary switches too, but those measure preemption, not the program choosing to sleep, so they would add noise under load.

For the edge cases, I sample wakeups at the same instants as CPU time, so both cover the same window. I start wakeups at -1, as share does, so a failed launch that breaks out of the loop reports -1 rather than a plausible 0. The counter's rise can be a true zero, because reading /proc/<pid>/status does not wake the program. Still, a program that sleeps until an event should show a figure at or near zero, and the doc comment states that expectation.

For the comparison, Session::program currently is always KINO_APP_EXE. I'll let the KINO_BENCH_PROGRAM environment variable override it, falling back to the built executable when it is unset. Every benchmark launches through s.program, so the override applies everywhere. The header comment needs to document the new variable and the new counter.

A check should confirm four things. The wakeups_per_second counter appears on both idle states. It is non-negative after a successful run. It is -1 when the launch fails. Setting KINO_BENCH_PROGRAM to a different executable actually launches that executable.